Today an update run will send a firmware that is older than the build already on a device, and nothing stops it. That quietly takes devices back. A device that is newer than the chosen firmware should be left out and reported. It should only be updated when the user asks for it with --allow-downgrade.

The header already has NeedsUpdate. It answers "is the catalogue build newer than the device's?" and treats an unknown catalogue build as never newer. Nothing answers the opposite question of whether sending a firmware would move a device backwards. So UpdateCommand::chooseDevices starts every row that is not in conflict. I want a small inline predicate next to NeedsUpdate, built on the same CompareBuilds part-by-part ordering, that returns true only when both builds are known and the device's build compares greater. An unknown build on either side must never count as a downgrade. Otherwise an unparsable build string would block updates that are fine. Equal builds are not a downgrade either. I don't use !NeedsUpdate because it is true for equal builds and for unknown ones.

In chooseDevices such a row goes into m_unstarted as FailureKind::NotStarted, with a message that names both builds and --allow-downgrade. It is skipped unless o.allowDowngrade is set. The window side, asking once, probably needs a look as well. Tests should pin down five cases: a newer device, an equal build, an unknown build on each side, and a build that differs only in one later part.